Numeric text boxes in the parameter window are too narrow for the values they hold. A long decimal such as -1.23456789012345E-05, or a large whole number, gets cut off. When the window fills a box with a value, the box often shows the tail instead of the start, so the user cannot read what is set. Every value box should be wide enough for the longest value of its kind and should show a value from its first character. The user's own typing must not be disturbed.

Today FormBuilder::make gives every non-wide QLineEdit a maximum width of 90 pixels (for SameRow or TextBox rows) or 110, and a minimum of 70. Those are fixed pixel numbers, unrelated to the font or to what the box can contain. I want to size each box by the font instead: measure "-2147483648" for whole-number keys and "-1.23456789012345E-05" for decimal ones with fontMetrics().horizontalAdvance, add some padding, and set that as a fixed width. A key's type comes from the catalogue through findKey. When a key isn't in the catalogue, I treat a non-empty key as whole and an empty key as decimal, so the box still gets a sensible size. Wide boxes keep their minimum of 460.

A box that is too narrow also scrolls to the end when text is put in programmatically. I'll connect cursorPositionChanged and move the cursor back to 0 when the box has no focus and no selection. Focused editing stays as it is.

The test should load long values, run through every value-bound QLineEdit, and check two things: the cursor is at 0, and contentsRect leaves room for the widest string of that box's type. It also needs to confirm the loaded text itself is unchanged.